The database module's "[database]" logging helper is private to one file, so the new command and transcription code cannot log the same way. Logging should be shared across the module. The directory-creation failure in init_database should report the platform's OS error text rather than the std::error_code message.

Today log_line sits in an anonymous namespace inside the database implementation file. It prefixes "[database] ", writes to stdout and flushes. The new command handlers (add_transcription logs the id and text) and the transcriptions code include a shared log header and call log_line. So the helper has to move out of this file into that header and its source, and this file includes the header instead of defining its own copy. Keeping the local definition alongside the shared one would probably clash or confuse overload resolution, so I delete it.

In init_database, create_directories reports failure through a std::error_code. Right now I return ec.message(). I want the same OS error text the rest of the module uses, so I pass ec.value() to os_error_text. That function probably lives in the shared log or error header, which I still need to confirm. A test should check that a failed directory creation returns text matching os_error_text for that code, and that log output keeps the "[database] " prefix and the newline.